The converter's download job cannot take data from J-Quants. Source 9 should fetch daily prices through the J-Quants API, so that users can build daily files without scraping the CSV sites. A missing key or an unusable address should be reported with its reason.

The job header gets its outside services through JobHooks: fetching, prompts, the end-of-downloads signal and the busy flag. JobOutcome counts daily files written from CSV days. A J-Quants source needs an authenticated HTTP connection with pacing, retries and a key. That code belongs to the Qt-based platform client, not to core converter code. So I add one more hook, jquants, which takes the data address and returns a std::unique_ptr to a jquants::JQuantsApi. An empty address means Kestrel.ini's JQuantsURL. When there is no key or the address is unusable, the hook returns nothing and writes the reason into a string. The job can then show that reason without knowing about keyrings or Qt. An empty data address matches the new default settings, where source 9 has a title and a page but no data address.

Building the client lazily through a factory is better than putting a client object in JobHooks. Jobs that never touch source 9 need no key and no network setup. I include JQuantsRun.h and memory, and I widen the dailyFiles comment so that it also counts J-Quants days. Tests should cover two cases. A hook that returns nothing should produce the reason message and no files. A stub JQuantsApi should raise dailyFiles.